Converting a PDF to JPG can hand back pages that are not images. When the service replies with a ZIP, any non-empty entry named .jpg or .jpeg is taken as a page, even if it is an HTML error page. A single-image reply is accepted if it starts with just FF D8. Only bytes that actually begin as a JPEG should count as a page. Anything else should be skipped, or reported as an unknown reply.

Right now jpegPagesFromZip keeps every entry in the page list whose bytes were read and are non-empty. The list is probably built from names only, so a "page_1.jpg" holding "<html>Xato</html>" or "GIF89a" ends up as a page file. In runPDFFormatConversion, a direct reply counts as a JPEG when it starts with "\xFF\xD8". That also lets through a two-byte stub, or anything that happens to start with those two bytes. I want one check, used in both places, that looks for the start-of-image bytes followed by a marker byte: FF D8 FF. A two-byte check is too loose, and the name or content type says nothing about the bytes. An empty entry fails the new check as well, so the separate empty() test goes away.

The outcomes follow from that. A ZIP whose entries all fail the check still reports "ZIP ichidan JPG topilmadi", and a non-JPEG direct reply falls into the existing "noma’lum javob" branch, even with an image/jpeg content type. The header comment for jpegPagesFromZip needs to say which entries count as pages. The inflation-limit tests build pages of zero bytes, so they have to start each page with a real JPEG header, or they would now be skipped instead of cut. Tests should cover:
- an error.jpg and a "short.jpg" of FF D8 being dropped among real pages;
- a ZIP of fake JPGs failing;
- a "GIF89a" body sent as image/jpeg being refused.